The session tests speed up silent-radio and lost-reply cases by scaling every read timeout down. They also depend on fixed pauses, for example a split reply whose second half is meant to arrive only after the PC's first read has ended. On a busy machine, or when the simulator process is stopped for a while, these timings slip and the tests become flaky. Tests should instead end a wait for an unanswered frame as soon as it is known, and control exactly when a split reply's second half leaves. Reply timing in the simulator should also hold up when the process is paused.

Today the simulator's run loop turns the next due time into a relative timeout for ppoll. Time the process spends stopped, under a debugger or a busy scheduler, is not counted, so replies can go out late. On the test side, SetTimeoutScale shrinks every read timeout so that silent cases run quickly. The "ExtraByteGatheredOverTwoReads" case relies on a 150-unit split pause landing between two reads, and a pause of any length can still fall inside the first read. I want to drop the scaling completely. I'll add a CLOCK_MONOTONIC timerfd armed with an absolute time, opened next to the wake pipe and closed in the destructor. That replaces the relative ppoll timeout, and the loop polls three descriptors.

For silent frames, the simulator records per received frame whether it was answered. I'll keep an answered_ vector that handleFrame extends for every frame of a known kind, refused ones included. isUnanswered(nth) uses a 1-based index and returns false until that frame has arrived, so a wait-end hook can stop the PC's wait immediately rather than guess. For splits, a held flag on queued replies plus holdSplitRests and releaseHeld let the test release the second half only once the next read is waiting. The loop must not schedule a wake-up for a held head, or it would spin or send early. Tests should check that a dropped reply is resent without a real timeout, and that the extra byte gathered over two reads still triggers a resend. The port module probably needs a FramesWritten count so the hook can match frames to indices.